Today the session passes each event line to the event-filing object through a public take() call, and it feeds the watchdog and the event download through their own separate entry points. Event filing should receive unit lines the same way those other listeners do. The session should stop wiring each consumer by hand, and take() should not be public.

EventFiling is a plain QObject today. It exposes a public take(const QByteArray &line) that the session calls for every event line. The Watchdog and EventDownload are moving to a common UnitListener interface, fed by a UnitChannel: the Watchdog overrides lineArrived, linkBroke and unitIdentified, and EventDownload overrides lineArrived and linkBroke. EventFiling should join them. It will derive from UnitListener as well and override lineArrived(const QByteArray &) privately. The behaviour that take() has today (holding lines while the file is chosen, writing once open, flushing, stopping on a failed write) moves into that override unchanged. EventFiling probably has no use for linkBroke or unitIdentified, so I assume the base class gives them empty defaults and I leave them alone.

Keeping the override private means nothing can call it directly on an EventFiling any more; lines come in through the UnitListener interface. Every caller of take(), probably in the session's source, has to be rewritten to register EventFiling with the channel. A test should register EventFiling as a listener and check that lines are held before the file opens. It should then check that those held lines are written and flushed once the file opens, and that a failed write emits failed() only once.